Code throughout the interpreter reads and writes cell payload words (w1, w2, w3) directly. The same slot means different things for series, objects, functions and parse markers. We want these accesses to state their meaning by name, so the layout can change safely and the code reads clearly.

In close, when a map's contents are invalid, or when the marker's type is not one the close action handles, the error is reported at the series opener. That position is found by adding cell_at(marker)->w3 to s.begin. The w3 slot only means "opener offset" because open_series happens to store it there, next to the back-distance in w1 and the type in w2. The scanner side now builds markers through set_marker and reads them through marker_back, marker_type and marker_opener. So this close action should read the opener through marker_opener too. If it kept reading w3 directly, the marker layout would be spelled out in two places.

The behaviour stays the same: same error type, same position. Two things should be pinned down. First, an odd-count or bad-key map reports T_MAP at its opener. Second, an unexpected series type still reports its own type at its opener. The series::head and buf accessors in other files follow the same idea, and any remaining raw ->w3 reads on markers probably still need a look.